Trends and the event list for the running link open today in a separate top-level window, reached through View > Trends and Events (Ctrl+T). That window drifts away from the main one, has to be found and raised again, and does not match the single-window, page-based layout the rest of the monitor uses. The live trends and events should become a page inside the main window, still reached from the View menu with Ctrl+T. New trips must still draw the user's attention. Past datalogs from File > Open Datalog should keep opening in a window of their own.

Right now add_trends builds the TrendFeed from the window's link monitor and settings, then builds a TrendsWindow around it as a separate top-level widget. It adds a View menu with a "Trends and Events" action on Ctrl+T that calls update_units with the window's unit variant, then shows, raises and activates that window. The live TrendsWindow constructor does the rest. It hooks the recorder's on-events callback to append to its EventList and to call QApplication::alert on the main window for each new trip. It also runs its own QTimer at 1000 ms to refresh the plot. The destructor resets the trends window, then the feed.

To put the live view on a page, I take the splitter of trends page and event list into a reusable TrendsPanel. I parent it to the window's client area, Client_P, so the window owns it. A PageSwitcher, built from the window and the panel, handles moving between the Main page and the Trends page, including the View menu entry and Ctrl+T. That menu wiring probably lives there now, which is why this file no longer needs QMenuBar. The trip alert leaves the window class for a TripNotifier owned by the window. The recorder's callback here then feeds both the panel's event list and the notifier. TrendsWindow keeps only the datalog constructor, built on the same panel with its Return button hidden. File > Open Datalog stays as it is.

I considered keeping TrendsWindow and simply docking it, but the live state there is not datalog state: the timer, settings pointer, unit updates and alert owner. It reads more cleanly for the program start to own that wiring. The refresh timer is parented to the panel and ticks once a second. On every tick it calls refresh, and TrendsPage skips drawing while hidden. Units used to be set only when the window was opened. A page can stay visible while the user changes unit, CT or voltage on the Main page, so on each tick I build the units from unit_variant, ct_selected and voltage_selected. I call set_units only while the page is visible and they differ from the current ones, which avoids needless rebuilds. When the switcher reports the page shown, I refresh at once so the user does not wait up to a second for current data and units.

Teardown order matters more now. The panel and notifier are owned by the window, but the recorder lives in the feed and holds a callback that captures this and touches trends_ and notifier_. So the destructor first clears that callback with an empty function, then destroys the window and its pages, then the feed. I still need to check that TrendFeed's own teardown does not reach into the link monitor after the window has gone, since the feed listens to the window's link. The raw pointers in the header are non-owning and are marked as owned by the window.

The header also gains accessors for trends(), pages(), trend_feed() and trip_notifier(). The load benchmark's monitor, the screenshot tool and tests can then drive the page the way the user would. The header comment on add_trends changes to describe the page, the notification and the datalog path.

For tests, the important guarantee is end to end. As the program starts, each trip the relay reports must land in the Trends page's event list and in the events file before the next packet is taken, with the same trips in both. A trips scenario that sets one flag bit per packet, such as the DX-410 trip bits, pins that down. Beyond that I would check that Ctrl+T switches to the page and back and that showing the page picks up a changed unit. Shutting down with the page shown must not crash.